The engine tests have several hand-written loops that read a recordset into text, and each one formats rows its own way. The Recordsets tests have a `walk` helper that keeps only the first column. The copy-rows tests write Null as "-". The executing tests join fields with commas. The statements tests use "|" and "Null". Because of this, a check in one suite reads differently from the same check in another. The single-column walk also hides other columns, such as the medal counts, that a test should be checking. All suites should render rows one shared way.

Today the Recordsets fixture has its own `walk`. It steps from the current row to EOF, collects `field(0).joinText()`, and joins the results with commas. So the medal test only proves that the names are "Double Kill,Triple Kill". It never sees `Count_Earned`, and it has to reposition the cursor with `moveFirst` to check the count afterwards. The edit test likewise shows only "Alpha" and not the `Last_Game_ID` it selected. The statements test file already has a better helper, `rowsOf`. It renders each row as "v|v|..." with Null shown as "Null", reads from the current row to EOF, and returns a QStringList.

My plan is to move `rowsOf` into the shared engine test header, next to `storedText`. That header needs `db/Recordset.h`. Then this file drops `walk` and calls `rowsOf` directly. Where a single string reads well I join the result with ','. In the edit-into-existing-key test I compare against a QStringList, which gives clearer failure output. I considered keeping `walk` and widening it to all columns. That would still leave a separate formatter per suite, which is the problem I am trying to remove. The copy-rows `rows` helper becomes a thin wrapper that joins with ';'. The recording writer keeps its field names in a separate list and stores `rowsOf` output as its lines. The statements file loses its local copy.

There are some semantic differences to watch. `rowsOf` uses `toText()` rather than `joinText()`, and writes Null as "Null", not "-" or an empty string. Expectations therefore change in several places: the copy-rows merge view now reads "Null", and the writer's Blue row becomes "Blue|Null|||". The empty cells that remain in that writer row probably hold empty strings rather than Null. Both helpers start at the current row, not the first one. In the cursor test this matters: after stepping back onto Charlie, the remaining rows are still "Charlie,Bravo,Alpha", and EOF must hold afterwards. Each one-column result is unchanged by the switch, because a single field has no separator.

The tests should pin down the wider values now visible. The medals should read "Double Kill|2,Triple Kill|2", which shows that a case-only duplicate key adds to the existing row rather than creating a second one. The selectable player should read "Alpha|5". The existing `moveFirst` check of the count can stay as a cross-check. I should still look over the other suites that had their own loops for any remaining copies.